Applying a batch to a large catalogue is slow and uses too much memory. Before writing anything, it reads every letter file once just to work out which files will change and where moved lines go. Then it reads each affected file again and holds all of its lines in memory to re-sort them. With big letter files, both costs add up. The batch should reach the same result with each file streamed, holding only the changed and added lines. Undo, cancel, the reported record count and the list of changed files must keep working as they do now.

Today `apply` starts with `measure`, which reads the whole catalogue to build the counts, the list of files that will change, any blocked lines, and the lines each letter file gains. It opens the undo operation with that file list already known. It then calls `rewriteLines` on each listed file, wrapping the plan's change in `inFile` so that a line whose new key names another letter is dropped here and arrives through the precomputed added lines. `rewriteLines` collects every line of the file into a list, appends the added lines, stable-sorts the lot and saves it. Every affected file is read twice, and the rewrite holds the entire file in memory.

The cost comes from needing everything up front: the file list for `Operation::begin`, and the moved lines for each destination. I want to drop both needs. The undo operation can start with no file list and be told about each file just before it is replaced, through a `keep` call. `rewriteLines` can then report, per file, the changed lines that no longer belong to it. `apply` collects those by letter and feeds them to their destination files in a second pass, with no change function and only the moved lines added.

Streaming inside `rewriteLines` is the other half. It reads once to gather the changed and added lines and to check whether the untouched lines are already in order. It then writes through an atomic writer, merging the sorted incoming lines into the existing ones. That way it holds only the changed and added lines, falling back to holding everything only when the file was out of order. Its inputs and outputs grow, so I'm bundling them into a `LinesEdit` (change, added, `staysHere`, `beforeReplacing`) and a `LinesResult` (changed count, leaving lines, `replaced`). `countChanges` loses its reason to exist. I could have kept the measuring pass and only streamed the write, but that still reads everything twice before committing, which is the cost I'm trying to remove.

Edge cases:
- A file can be touched twice: once in the letter loop and again when it receives moved lines. `keep` must preserve the original from the first call, not the intermediate result; I'll check that in the undo code.
- Moved lines in the second pass cannot move again, since no change runs there.
- Because the counts now build up as the passes run, `giveUp` resets them to empty after a rollback.
- The changed-file list is rebuilt in letter order from what was actually replaced.
- Progress now runs over all letters (`kLetterCount`); the second pass reports none and cannot be cancelled midway.
- Refusal of too-long lines still happens before anything is written, but only when the file would actually change. An untouched file with a long line no longer blocks the batch.
- The blocked-lines check no longer runs before apply. Whether `measure` still serves a preview needs a look.

The undo tests have to follow the new `begin` signature and call `keep` before rewriting a file. The interrupted-operation case should write through `saveAtomically` after `keep`, then confirm undo restores the original. The apparent undo rules also shift: a file rewritten by another program with identical bytes is now expected to be refused. That ordering in the test needs reshuffling so the clean undo runs first.

Batch tests should pin down several things:
- a line whose key changes letter ends up in the right file, sorted, and gone from its old one;
- the returned file list includes files that only received lines;
- a cancelled or failed run leaves the catalogue as it was, with zero counts;
- undo restores a file that was rewritten in both passes.